The Ukrainian translation of the qrw5-setup installer has no text for several new installer situations. These are rolling back changes after a failure, a target folder that cannot be used, waiting for another installation into the same folder, and a folder already in use. Ukrainian users currently get no native message in these cases. All four need proper Ukrainian wording so the guidance reads naturally.

The Ukrainian kPairs table maps resource IDs such as IDS_USAGE and IDS_BOX_INFORMATION to translated strings. It ends without entries for IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. The other locale tables, English, Russian, Turkish, Latvian and the rest, get these same four IDs. Without them, Ukrainian users probably see a fallback, so I add them at the end of the table to match the other locales.

The format placeholders must line up with the English source. IDS_ERROR_TARGETUNUSABLE takes two %s: the folder first, then the reason. The two target messages take one %s for the folder, and the rollback message takes none. I keep that order, and I keep the trailing ellipsis on the progress messages. I use "теку" for folder, in line with the Ukrainian wording "Виберіть іншу теку". A test should check that each locale defines these IDs with the same count and order of %s as English.